Two key-report test suites each carry their own private copy of the same helpers. One loads a player's per-mode analysis into the rig before the report is built, one reads the text a named widget shows, and one works out where a key's centre sits. The key-centre copies have already drifted: one rounds down with floor, the other truncates with a cast. Any fix or change in how the report reads stats or lays out keys has to be made twice. I want one shared definition that both suites use, so they stay in step and their test bodies don't change.

Today each fixture defines UseRecord, which sets the mode on the settings and the profile, hands the record's counters to SetTotalAnalysis and bumps AddDoneLessons by one. Each also defines Shown, which casts the named window to TText and returns its string or "(none)". Both work out a key's centre the same way: they look the key up with GetKey, EXPECT it to exist and return {0, 0} if it doesn't, add the root's position to the key's current position, and scale by GetScale. They differ only at the end. The standalone report test floors the scaled sums and offsets them by the keyboard rect's left and top. The reports-screen test truncates them and passes them through LocalToScreen.

I'll move the shared part into one test-support header in the reports test directory, templated or overloaded on the rig. The per-suite part stays in each fixture, because the two suites really do want different frames. One wants a point in report coordinates, found by adding the rect origin. The other wants a screen point, found through LocalToScreen. The shared helper returns the scaled local centre, and each fixture applies its own offset. I'll keep the fixture methods as forwarders (UseRecord, Shown, KeyCentre, OnScreen) so no test body has to change. I'm not pulling the offsetting into the helper, because that would force one frame on both suites.

Rounding is the edge case. floor and a truncating cast agree for non-negative values, and root plus key positions are probably never negative. Still, the shared helper must choose one, so I'll use floor to match the existing report test. The missing-key EXPECT and the {0, 0} fallback need to live in the helper, so a bad code still fails the test that asked for it. Once the helpers move, the includes that only they needed can go: cmath, the sprite, printing and keyboard headers, settings, profile, stats and ui/text. So can the using-declaration for screen_test::Str. Whether other includes are still needed elsewhere in each file needs a look.

No new test is needed. The existing suites exercise every helper, and they should pass unchanged. That passing is what pins down that the stats setup, the shown-text lookup and the key positions behave as they did before.